An INI-style data file that ends in a run of zero bytes, as a crash mid-write often leaves it, is treated today as "not text". Every puzzle it holds is lost even though the sections before the zeros are intact. The reader should still refuse files that are binary from the start, such as pictures, archives and programs. When a NUL only turns up after the first section, the file should be read: trailing zeros are ignored, and any other NUL becomes a replacement character in its line.

Right now DecodeFileText decodes the bytes, as UTF-16 when the file starts with the FF FE mark and otherwise line by line through DecodeLines. It then returns nothing if the text contains any QChar(0) at all. That rule can't tell a real binary file from a text file damaged at its tail. A file of "[1]\nTitulo=Gato\n" followed by 512 zero bytes is rejected just like a picture.

I'll move the decision into a small helper that takes the decoded text. If there is no NUL, the text goes back untouched. Otherwise I look for the first section line: optional spaces or tabs, then a bracketed name at the start of a line. If there is no such line, or the first NUL comes before it, the result is still nothing. Otherwise I strip the run of trailing NULs and replace each remaining NUL with U+FFFD, so a NUL hurts only its own line, the same way a stray byte does. I keep the "before the first section" test rather than a NUL count or ratio, because a person-written file never has a NUL ahead of its first header. The trailing loop can't run off the start: reaching that point means a section line sits before the first NUL, so the text doesn't end in NULs all the way back to index 0.

The plain profile reader elsewhere has the same all-or-nothing rule and should get matching behaviour. The header comment describing how files are read needs the new NUL rules too. Tests should pin down three cases. A file of only zeros must still be rejected. Puzzles followed by zeros must now read cleanly. The existing UTF-16 case with a NUL right after "[" must stay rejected, because that NUL falls before any complete section line.